In the form designer, deleting an object never frees its slot, so a kind fills up for good after enough create-and-delete cycles, and new names skip ahead. A move or resize drag cannot be abandoned with Escape. Clicking the design window buries the palette and inspector behind it. After a project loads, the inspector shows the last loaded record as if it were selected. All four should behave as a user would expect.

Today createObjectAt takes the new slot from table(kind).count and bumps the count, and hasRoomFor only compares that count with SlotCount. A deleted object stays a hidden control in its slot, so each deletion uses up capacity for good. I want a freeSlot helper that returns the first slot whose record is not inUse, or the count when none is free. hasRoomFor and createObjectAt both use it. I am not compacting the table, because that would shift the slots of live objects. When a slot is reused, I delete its hidden control and reset the record, and the count grows only when the slot is new. The tests should check that a new button takes JButton1's slot and name and that the count stays 3. They should also check that deleting one label from a full kind lets another be created at the click point.

For Escape, the drag currently uses grabMouse, so the design window probably does not get the keys during a gesture. I am adding grabInput and releaseInput to grab the keyboard as well, and a keyPressEvent that ends a move or resize without applying it. endResize therefore takes an applied flag. The mouse release that follows must leave the geometry unchanged, for both the left and the right button. An event override raises the palette and the inspector on WindowActivate. A public clearCurrentObject, which discardAllObjects also uses, lets the project loader clear the inspector after loading.